The batch tests for the bus server check that values published in one turn all arrive, in call order, even past the socket buffer and when the publisher's connection ends in that same turn. They publish on omnidrive, gyroscope and image0. The server is about to pass on only the newest waiting value of a state or set-point stream to a subscriber that falls behind. Once it does, these tests would fail even though nothing is wrong. They should still prove completeness and order, using kinds of topics where every value must be delivered.

Right now the Arrivals helper listens on omnidrive, gyroscope and image0. For image0 it records the width, or -1 when the payload isn't the full 200 KiB. The first batch test loops 3000 times in one turn. It publishes omnidrive on every pass, a large image every hundredth and gyroscope every seventh, then expects the recorded sequence to match what was sent. The connection-ending test sends a run of images plus 100 omnidrive values, ends the publisher and expects every one to show up. All of that assumes every value of a state stream reaches a slow subscriber as long as its queue has room.

That assumption is going away. The output queue will make a newer value of a state or set-point stream replace that stream's waiting value straight away, no matter how much room is left, so a subscriber that fell behind gets the newest value next instead of a backlog. The old "below its limit every value waits" behaviour goes with it. omnidrive, gyroscope and probably image0 are all of that kind. A burst of 3000 omnidrive values in one turn would collapse to a few, and both tests would fail on purpose-built behaviour.

I could loosen the assertions to check only that the last value arrives. That would stop the tests proving order and completeness across topics beyond the socket buffer, and that is their whole point. So I'll switch to topics whose every value counts. set_relay is a command, and the queue never merges commands whatever the topic. display_progress and custom_message0 are topics the server likewise never lets a newer value replace. In the first test, set_relay takes omnidrive's role, custom_message0 takes image0's and display_progress takes gyroscope's. In the second test the large messages replace the images and set_relay replaces omnidrive.

custom_message0 has no width field to carry the index, so I need a helper that builds a LargeBytes payload with the number written into its first eight bytes, left-justified with spaces. The listener reads it back with left(8).trimmed().toInt(). It records -1 unless the size is exactly LargeBytes, so a truncated payload still shows up as wrong. Eight characters are plenty for indices up to 3000. ImageBytes becomes LargeBytes because it no longer describes an image.

Subscription order matters too. waitUntilSubscribed probably relies on gyroscope values arriving. So I'll enable set_relay, display_progress and custom_message0 first and gyroscope last: once gyroscope values come through, the server already holds the other subscriptions. image0 is no longer enabled. I'm keeping the omnidrive and gyroscope handlers because the subscription wait still uses them.

The tests should pin down three things. First, the exact interleaved sequence of set_relay, custom_message0 and display_progress across the 3000-pass turn. Second, that every large message still carries its own number. Third, for the ending connection, that upTo(c.images) large messages and upTo(100) relay values arrive, waiting with spinUntil on set_relay reaching 100. I'll add a comment explaining why these topics are used, so nobody switches back to a state stream.